The comments on the program and folder refusals in the settings header no longer match what the program actually does. Programs named in settings are now judged by the same rule as other named files and folders, and that rule is broader. It now also refuses a program that another user could write or replace, and it allows the owner of the data folder as a writer of the settings file. Anyone reading the header should learn the real rule and where it lives.

The comment on programRefusal still describes the old check. It refuses only when the settings file behind the value could have been written by a user other than the running one and root. It returns empty where no file gave the value. That no longer fits. The judgement for programs and folders now goes through the name gate, which the comments should point to as namegate::refusal. Under that gate, the owner of the data folder counts alongside the running user and root as a trusted writer of the file. A program is also refused when another user could have written or replaced the program file itself, wherever the setting came from. folderRefusal's rule stays as it was, but it too should say that it is the gate's judgement for a folder, so the two entry points read alike.

I end the programRefusal comment with "empty where the program may start" rather than listing every case. The gate owns the conditions, and a list in the header would drift again. One thing still needs a look: whether a value that no file gave still yields an empty answer under the gate, since I no longer promise that here. Tests should pin three cases. A program writable by another user is refused even when only the running user could write the settings file. A settings file writable by the data folder's owner does not by itself block the start. A folder's refusal text is unchanged.